A data set's output is spread over the chromosome simulation and the per-data-set loop, which makes it hard to follow and to change. The simulation step opens the project file and writes its head. It also takes a batch-list stream it never uses and touches spectrum state. The loop then writes the remaining files and the trees, lists the project file and cleans up after a failure. I want the simulation step to only simulate and open no file. Everything a data set writes should be handled in one place. What users see must stay the same: a failed data set leaves no project file and no listing, and trees still reach the tree files only after the data set's other files.

Today `generateTreeAndMutationsMultiThreaded` does more than simulate. With OUTPUT_VELDRA it truncates and opens the project file, writes the lorvane comment and the Veldra header, and returns 0 with a message if the file cannot be written. It also flushes `spectra.ascertainedSites` and, at the end, copies `store.totSites` into `spectra.numSimulatedSites`. Its signature takes a `projectFile` stream, an unnamed batch-list stream and `genotypic`/`phased`, which exist only for that output work. The loop in `generateDataPerSimulation` then calls `writeDataToOutputFiles` and `writePAUPTrees`, clears stored data, appends the project file name to `batchList`, and on failure closes the project file and removes it, reporting whether removal worked. So the life of one data set's files is split across two functions, with state passed between them by stream reference.

I plan to collect this into a per-data-set output object built from the settings, the sim index and a small request holding genotypic, phased, numBoot, numSims, dadi, jobs, counter and the two likelihood tables. It gets four steps. `open` creates the project file with its head. `write` produces the project blocks, spectra and trees and sets `obsFound`. `list` adds the entry to the batch list. `discard` removes a partial project file, given the failure text. The other option the code suggests is to keep threading streams through `generateTreeAndMutationsMultiThreaded` and `writeDataToOutputFiles`. That keeps the coupling and the dead batch-list parameter, so I'd rather shrink the simulation entry point to take only `sim`. Spectrum bookkeeping such as flushing ascertained sites and recording simulated sites probably belongs to the output side too, since spectra are output. If spectra no longer travel with the deme collection's working copies, the hand-written `TDataSetSpectra` copy assignment is probably unnecessary and can go. I still need to check that no remaining copy of a collection relies on it.

The ordering has to stay as it is. `open` runs first and short-circuits, so a project file that cannot be opened means no simulation at all. This matches the current behaviour, where the head was written before any chromosome was simulated. The progress message still depends on `done`. Trees are still written inside `write`, after the other files, so the tree files only ever receive complete data sets. `clearStoredData` still runs whatever happened, and it now also drops tree texts. Listing happens only after that, and only when everything succeeded.

On failure the message text is built the same way: "Stopped by …" for a signal, otherwise "Data set N failed". `discard` returns whether it reported something about the project file. When it reports nothing and a signal stopped the run, the plain text is printed, as before in the no-project-file branch. I need to make sure `discard` also closes the stream and, like the old code, uses `symlink_status` so a dangling link is still removed. It must report nothing when OUTPUT_VELDRA is off.

Other places need to follow. The header comments in TSimSettings need rewriting for the new flow and the one-argument signature, and `writeDataToOutputFiles` should disappear from the class. The spectrum-writing file becomes part of the output stage, so `spectraPossible` moves into it and `writeSpectrumFiles` reads a `TDataSetSpectra` directly. Any includes that are no longer used can be dropped.

Tests should fix the observable behaviour. A normal run must produce a byte-identical project file head and blocks and the same spectra. The batch list must name each data set only after it is complete. Tree files must show each data set's trees after its other files. A data set that fails or is interrupted must leave no project file and no batch-list entry, with the same "Stopped by" or "failed" wording. When the project file cannot be created, the run must stop before simulating.